In the picker's option rows, long labels get cut off wrongly. Sometimes the ellipsis comes too late and the text runs into the checkmark or past the row's edge. Sometimes it comes too early and leaves space unused. It is worst on the selected row, which is drawn bold. The cut-off should match the font the label is actually drawn in, so the ellipsis lands right at the edge of the label's space. A test should also be able to check which label text a row will show without reading pixels.

Right now paintEvent in PickerOptionRow builds a local QFont from font(), sets a 16 px pixel size and a weight of Bold for the current row or Medium otherwise, and passes it to the painter. The elision, though, goes through fontMetrics(), which measures the widget's own font, not the one being drawn. So the width budget, r.right() - checkW - x, is correct, but the text is measured at the wrong size and weight. A bold 16 px label measured as regular can run under the check icon, and in the other direction it can be cut short.

The fix is to build the label font in one place and elide with QFontMetrics of that same font. I want the label geometry in one place too: the left inset, the icon offset of 20 + 14 when m_iconName is set, and the check width of 20 + 16 for the current row or 16 otherwise. Then painting and measuring cannot drift apart. So I split out labelFont, labelRect and shownLabel, and paintEvent just draws shownLabel inside labelRect. labelRect has to redo the same rect adjustment paintEvent uses (12, 2, -12, -2) so the two agree. The icon is now drawn at r.left() + 16 directly, without the running x. I could fix it in place by calling p.fontMetrics() after setFont, but that keeps the text hidden inside painting, where a test cannot reach it.

A test should check that, for a long label in a narrow row, shownLabel fits within labelRect().width() when measured with labelFont(). It should do this for both the current and non-current row, with and without an icon. It should also check that a short label comes back unchanged. The header change for these new members still needs to be made.